The scripted test pin gives the tests access to the rendered pin's protected state only through a row of hand-written getters and one setter: SampleProps, ConnectionType, HeldAllocator, IsReadOnly, IsFlushing, HasRuntimeError, IsAtEndOfStream, SetRuntimeError and the segment getters. Each new piece of state a test needs means another wrapper to write, and the wrapper names differ from the members the production code uses, so test assertions and base-class code read differently. I want the tests to read and set that protected state directly, under the same names the pin classes use.

Today the scripted pin wraps each protected member of the base pin classes in its own accessor. SampleProps returns a const reference to sampleProps. ConnectionType returns connectionType. HeldAllocator returns allocator. IsReadOnly, IsFlushing and HasRuntimeError return readOnly, flushing and runtimeError. IsAtEndOfStream returns atEndOfStream != FALSE. There are three segment getters, and there is one mutator, SetRuntimeError. Every accessor is a one-liner that renames the member. The header comment already calls the protected state "readable". The wrappers add nothing but another name to learn, and every new assertion about internal state means editing the test pin first.

The C++ tool for this is a using-declaration in the public section of the derived class. It changes the access of an inherited member without copying it or adding a forwarder. I plan to redeclare allocator, flushing, readOnly and sampleProps from CBaseInputPin. From CBasePin I take connectionType, runtimeError and the three segment members, and from CRenderedInputPin I take atEndOfStream. I could make the test pin a friend, or keep the getters and only add new ones, but both keep the indirection. Friendship also needs a change on the production side. Using-declarations stay inside the test class. I can group several declarators per line.

The semantics shift a little, and I need to be careful with it. The old getters were const and returned copies, except for sampleProps and connectionType. Now the tests get the live members, writable. That is what SetRuntimeError wanted anyway, so those calls become plain assignments of true to runtimeError. atEndOfStream is the one member that needs care. It is compared against FALSE, so it is probably a BOOL, and IsAtEndOfStream turned it into a bool. In the table-driven end-of-stream test, the value is compared with EXPECT_EQ against a bool, so I have to write atEndOfStream != FALSE there. Places that use EXPECT_FALSE or EXPECT_TRUE on it work as they are. The same thinking applies to allocator, which is a pointer compared with nullptr or with a specific allocator. That reads the same as before.

The change touches every test that used the wrappers. In the input pin tests that covers receive state, sample properties, type changes, allocator handling, deactivation and end of stream. In the base pin tests it covers the connection type, the held allocator and the NewSegment values. The real-graph test checks the connection subtype, the allocator and the final sample flags. I also update the comment block at the top of the test pin to say the protected state is "open" instead of "readable". I should search the test tree for any remaining use of the removed names, because a leftover call will fail to compile, which makes it easy to spot.

One edge case needs checking. A using-declaration needs the named base to be an accessible base, and the member to be visible by that qualified name. If CRenderedInputPin redeclared any of these names, or the inheritance is not public, the declaration would be ambiguous or rejected. The compiler will tell me. Name clashes with the scripting fields, such as checkedSubtypes or endOfStreamCalls, look unlikely given their names.

No production behaviour changes, so the tests need no new expectations. The existing assertions have to keep passing with the same values, read straight from the members. For example, runtimeError set by hand still gives VFW_E_RUNTIME_ERROR, EndFlush still clears it, and the flushing and runtime-error flags still end up as before after Deactivate with no allocator.